When the import companion is interrupted or asked to stop in the middle of an import, it just dies. The log gets no entry saying the file was refused, and a partially written TIFF may be left behind. I want an interrupted import to stop cleanly between rows and not leave a half-finished image. I want it to log a "refused" line, and then exit as a process ended by that same signal would.

Right now `Import` reads the exported image one row at a time and feeds each row to `TiffOutput::WriteRow`, then calls `Commit`. `main` catches `std::exception`, logs "refused …" through `LogImport`, and returns 1. Nothing watches for termination signals, so the default action kills the process at whatever point it has reached. The log gets no line and the output is left mid-write. Doing real work inside a signal handler would be fragile. So I want a separate header whose watcher only records that a signal arrived. `Import` then polls it with `StopIfEnded()` before each row and once more before `Commit`, so an interrupt that arrives before that last check never gets through to the commit step. Polling throws an `Ended` exception, which `main` catches ahead of the generic `std::exception` handler. It logs the refusal and calls `EndBy(e.Signal())` so the exit status still reflects the signal, instead of collapsing to 1. `WatchEndingSignals()` has to be installed first thing in `main`.

Whether `TiffOutput` removes its unfinished file when it is destroyed without a commit needs a look. Since `e.what()` now reaches the terminal and the log, `LogImport` gets a control-character escape too. A test should send a signal during a long import and check three things: no TIFF is committed, the log has a refused line, and the process ends with that signal.